The unit-table test and its related headers do not follow the project's usual formatting. Table rows are packed two per line with column alignment, a long loop is crammed onto one line, and trailing comments are padded into columns. Bring these files in line with the formatter's output so later changes give clean, reviewable diffs and format checks pass.

The test UnitTables.CountsAndRowsHostsRelyOn builds a `lengths` array of Row entries. Some entries sit two to a line with padding to line up the second column. Others, like "US survey foot", have a line to themselves. The loop that counts rows of csKQCSLengthUnits with iEPSGCode 9001 is one long line. In the headers for CS_UNITS and KQCRSystem, trailing comments are padded into a wide shared column. The GetDmsStrings declaration breaks at a place the formatter probably would not choose. None of this is a logic problem. It is layout that the formatter rewrites, so any edit nearby pulls unrelated whitespace into the diff.

I'll let the formatter's rules decide: one table row per line, the loop body on its own line, and comments aligned only to a single space past the longest member in each contiguous group. Values, field order and struct layout stay exactly as they are. The expectations on factors, EPSG codes and the count of exactly one metre row must not change, and the test should pass exactly as before.